Passing an `--expire` timestamp to `set-remind` that is all digits but too big for a 64-bit integer should not break the command. For example, a 19-digit value above the int64 maximum currently can. Such values should get the normal local rejection "--expire 必须是大于 0 的时间戳". A leading plus sign should also be accepted.

Today `isPositiveInteger` checks three things: the text is non-empty, it has at most 19 characters, and every character is a digit. It then calls `std::stoll` and tests for a value above 0. The length cap does not bound the value: any 19-digit string above 9223372036854775807 passes the checks. `stoll` then throws `out_of_range` instead of returning false. Catching the exception would work, but a length-plus-exception scheme stays fragile. I'd rather parse once with `std::from_chars` into an `int64_t`. That reports overflow through `ec` and shows trailing junk through the end pointer. I take a `string_view` and strip one optional leading `+`, since `from_chars` rejects it. A lone `-` or a negative number either fails to parse or fails `value > 0`. Empty text and whitespace are rejected because `from_chars` skips nothing.

This needs `<charconv>`. The existing table of locally rejected cases is the natural place for a test. I'm adding a 20-digit `--expire` that must produce the same "大于 0 的时间戳" message as `0`. A 19-digit value above the int64 maximum would probably be worth a case too, since it is the one the old check let through.